When I pick a problem in the Problems window, the editor jumps to the offending box, but the Problems window can end up sitting on top of that box, and in a scrolled form the box may stay out of view. The window should open beside the editor where the screen has room, and it should never hide the box it jumps to.

Right now openProblems creates the ProblemsWindow and connects problemChosen so that it calls editing.goToProblem and refreshProblems and then activates the editor. Where the window lands is left to the window system, so it can cover the form. focusField sets the focus on the box and does nothing else, which leaves a box in a scrolled TemplateForm possibly off screen. When the window is first created I want to place it beside the editor's frameGeometry. Then, after each jump, I take the focused widget's global rectangle and tell the window to keep clear of it. In focusField I return early when there is no box. Otherwise I focus it and call TemplateForm::scrollIntoView at once.

The form also scrolls on QApplication::focusChanged. I still call it directly because the Problems window holds the active focus at that point, and the focus change may not arrive until the editor is activated. The box's position has to be final before keepClearOf reads it. A test should pick each problem in turn and check three things: the window's frame never meets the box's area, the window stays inside the screen's available geometry, and the box lies inside the form's viewport.